Opening and saving pictures goes wrong in several linked ways.

- A damaged file that the user chooses to keep is later saved at the previous picture's depth and format.
- A brush loaded from a file paints in one colour, not its own colours.
- A brush taken from the open dialog's preview gets the background colour as its transparent key.
- Declining a damaged preview asks the same question a second time.
- Quiet loads throw away damaged pictures.
- Saving a brush in single-colour mode ignores the drawing colour.
- Saving over a read-only file replaces it.

Failed or cancelled saves must still keep the old file.

Today LoadCode copies the file description into target->saveParams and sets imageNumber only after GFXFile::Load returns normally. When the reader throws EInvalidImage but pixels arrived, the user can keep them, yet saveParams still holds whatever the last picture had. Saving would then rewrite the file at another depth or format without saying so. I want to split the reading into its own function, ReadPicture, that fills a caller's GFXFileDesc. LoadCode then copies the record whenever desc.format is set, because once the header was recognised it describes the pixels, damaged or not. Zeroing desc beforehand is what makes that test meaningful.

The preview path has three problems. First, PreviewHolds lets the brush adopt the preview. The preview's extra record was made for a picture, so its background colour would become the brush's transparent key. The brush must read the file anew, so I exclude &CurrentBrush along with the preview picture itself. Second, when the preview is damaged and the user says no, the code falls through to LoadCode, which reads the same file, and then LoadPictureFile asks the same question again. I move this into a TakePreview helper that asks once and, on refusal, frees the preview and gives up. I also put the yes/no prompt behind one KeepDamaged helper so both paths use it. Third, FreeOpenPreview only clears pixels and the whole flag. The palette, fileName, saveParams, imageNumber and the rest of OpenPreview survive and could pass for the next file's. It should reset all of them, including a default-constructed OpenPreviewState.

Quiet loads currently return any non-OK code without finishing, so a damaged picture read quietly is left half-set. I want quiet loads that hit LoadDamaged or LoadReadError, and that do have pixels, to go through Finish like any other load. Quiet loads still return early on unknown formats and other errors.

For brushes, TakeAsBrush rebuilds the stamp but never marks the brush as coming from a picture. Paint mode therefore stays on a built-in brush's single colour, so I set BrushState.pictureBrush before SetPaintModeP. On saving, PrepareBrushSave copies raw pixels. In PaintModeC the saved file should look the way the brush paints: every non-key pixel in ForeColour. After that, the key becomes the background colour as before.

Saving currently writes to a temporary name ending "~ks", makes the backup, then MoveFileExA's the temp over the target. With a read-only target, MakeBackup renames the file aside and the move then lands in the now-empty name. The read-only file is effectively replaced. Rather than patch PutInPlace, I let Pixmill's GFXFile::Save own the replacement through TReplacingFile, which writes beside the target and commits only when the save returns true. That leaves one place for the rule instead of two. It also drops TemporaryName, FreeTemporaryName and PutInPlace, plus the TemporaryName declaration and its test. Here I call TReplacingFile::RefuseReadOnly before MakeBackup; it probably throws, which lands in the write-error branch with no backup made. On any exception or a cancel, UndoBackup renames the backup back so the user's file is where it was. The header comment needs to say Pixmill does the writing-beside, and that read-only files are refused before the backup.

Tests should cover several cases. A full-disk save still returns SaveWriteError, keeps the original bytes, and leaves no "*.tmp" file beside it, so the pattern in that test changes. Saving over a read-only file should fail and leave both the file and its name untouched, with no backup left behind. A damaged load should keep the file's own saveParams. Declining a damaged preview should prompt exactly once. A brush loaded through the open dialog should not take the background colour as its key. A single-colour brush save should hold the drawing colour.